The column planner reads the same wave frames many times over in a single paint, because neighbouring columns' sample ranges and interpolation taps overlap. When zoomed in, it can request up to a full tap window per column. Each frame a paint needs should be read from the source just once. That cuts I/O, and the tests should bound the reads tightly.

Today readChunk zero-fills scratch_ and then calls the reader for the frames of first..first+count-1 that lie inside the wave, on every call that has any. Adjacent columns share their edge frames. When zoomed in, each interpolation point pulls roughly kDefaultInterpolationTaps frames around it, so neighbouring points re-read nearly the same frames. The tests only bound framesRequested loosely, for example 2·columns·taps or pixels·40. I want scratch_ to act as a window that moves forward with the columns. On each call it serves a range the window already holds, shifts down the overlap from first on, and reads the rest. It reads ahead up to its capacity but stops at a readLimit_ set per plan, so it never fetches frames the plan won't use.

There are edge cases. On a short read, the undelivered frames become silence, and the window ends where the caller's need ends, so those frames are asked for again later. When the reader returns nothing, readChunk returns null instead of false. Callers have to use the returned pointer. The tests should pin down a bound: framesRequested at most the span from floor(first pL) to floor(last pR)+1, widened by half the taps either side when zoomed in, and clamped to the wave.